After an aborted analysis run, there is no status line that tells the user how far the run got. I want one consistent message giving how many samples finished out of how many, and the share as a percentage. That way an abort reports what was actually done instead of leaving it unclear.

The run-estimate helpers already turn progress into text. progressPercent gives whole percent, rounds halves away from zero and clamps to 0..100, with a total of 0 giving 0. Nothing builds the sentence shown after an abort, though. I'll add a small function that takes the finished and total counts and returns the line "Analysis aborted: N of M samples finished (P %).". P comes straight from progressPercent, so the percentage matches the other progress displays and I don't need a second rounding rule. The abort handling in the GUI is also being reworked to restore earlier results, and it can probably use this text for its status line. How it gets wired in still needs a look.

The tests sit next to the existing progressPercent checks. One uses 1 of 4, which should give 25 %. The other uses 0 of 0. That case matters because the zero total must not divide; it has to read "0 of 0 samples finished (0 %)." The exact wording and spacing, including the space before "%", should be pinned by comparing whole strings.